The PipeWire camera tests check the camera's unavailability details against lookups through the camera library's own key-based localization: "camera.detail.pipewire.stopped", "camera.detail.pipewire.noNamedCamera" and "camera.detail.portal.refused". The camera code is moving its user-facing messages to the kit translation layer, where the English text is the source string. These tests should now check the actual English sentences a user sees. That way they read plainly and keep working once the old key lookups are gone.

In this test file, three tests compare `camera->availability().detail` against `camlib::localized(...)`. One of them also wraps the lookup in `camlib::substitute` with a `name` placeholder. The sources that produce these details are switching to `kit::tr` with literal English text. `PipeWireSource` now fails with "PipeWire stopped. Prisel connects again when the camera screen comes back." and "PipeWire offers no camera named {name}.". The portal path is moving the same way. Once that is done, the key-based helpers and their header have no reason to stay, so the tests cannot keep depending on them.

I could compare against `kit::tr` of the same English source. That would only repeat the production call, though, and it would quietly pass if a translation were wrong. Writing the finished sentence into each test states the behaviour directly. The test environment probably uses the untranslated source language, so `kit::tr` should return the text as written. That still needs a check. For the named-camera case I spell out the substituted result, "PipeWire offers no camera named absent.", which also checks that `{name}` is filled in. The refusal sentence uses a typographic apostrophe in "system’s", and the literal must match that character exactly.

The `Localization.h` include comes out of this file. The privacy and libportal tests change the same way: the alert title and message become literal sentences, and the no-bus detail becomes a substring check on "there is no session bus". Each test in this file should pin down the exact text of the detail string and leave the rest of its assertions as they are, such as the single portal question.